When an effect is applied to only part of an image and libvips fails or memory runs out, the unchanged input quietly comes back, so the caller cannot tell the operation failed. Failures inside a working area should be reported as a failure with a message, as loaders and savers already do.

Today withinArea takes an operation that returns a plain Image. It also returns a plain Image. When the area covers the whole image, it calls the operation directly. Otherwise it extracts the area inside pixels::guarded, runs the operation and inserts the result back. guarded swallows any std::exception and hands back the input. If the part comes back null, with the wrong size or the wrong band count, it falls back to running the operation on the whole image. The effects now report failures as Result values, and guarded now takes a name and returns Result<Image>. So withinArea has to take and return Result<Image> too. It also has to use vipsOf instead of Image::vips(), which is now private.

I name the step "working area" so a failure reads as coming from here. If the operation on the part fails, I return that failure as it is and do not retry on the whole image. The fallback to the whole image stays only for a result that succeeded but has the wrong shape. Callers of withinArea and the tests also need to unwrap Result. A test should check that a failing operation inside an area comes back as a failure, not as the input.